Thermometer device windows need a page of their own, a "Boxes" page for the switchboxes they drive, reached by its own button next to the existing page buttons. Today a device window only knows its four fixed pages: comms, channel data, graph and settings. Opening such an instrument page must not overwrite the window title with one of the fixed-page suffixes. Separately, the Remove button always asks the same confirmation question. Some instruments need to ask a different one.

Right now DeviceWindow::buildUi builds a horizontal row of page buttons ending with settingsButton_ and then drops the layout, so nothing later can add a button to it. showPage accepts any index below pages_->count(). For block-cycle instruments it also indexes kSuffix[page], a four-entry table. Once extra pages exist, an index past kSettings would read past the end of that table. I'll keep the row as buttonRow_ and add addPage. It appends the widget to pages_, puts a named button on the row that calls showPage with the new index, and returns that index so callers like the interface window's box handling can switch to it. In showPage I return right after setCurrentIndex when page is greater than kSettings. That way an instrument page keeps whatever title is current instead of being given a fixed-page suffix. A general caption table would be more than this needs. addPage depends on buttonRow_ already being set, so it must only be called after buildUi. The lambda captures the index by value, and that holds as long as pages are only ever appended.

pressRemove hard-codes Message(15). I'll read it from a new removeMessage field in InstrumentInfo, defaulting to 15, so existing instruments ask the same question. Tests should check three things. addPage returns the next index, and clicking its named button switches to that page. Showing that page leaves titleText unchanged. An instrument with a custom removeMessage is asked that text on Remove.